The NMEA parser benchmark and the capture-based tests look for receiver logs in a shared folder that sits outside the checkout. They probe several parent directories to find it. In a fresh clone or a nested worktree, they either miss the logs or quietly run on nothing. The captures should live in the tree at tests/data/nmea. The benchmark and tests should always read them from there, and should fail loudly when none are found.

Right now captureBytes in the benchmark builds a path from VELARIN_SHARED_DIR plus "nmea-logs". If that folder isn't a directory, it walks up to three parent levels from the weakly canonical shared dir and tries "shared/nmea-logs" at each one. The test helper NmeaCaptureFiles does its own version of the same search, starting from VELARIN_SOURCE_DIR. Either way the result depends on where the checkout sits. If the search fails, the directory_iterator just sets the error code and yields nothing. The tests then skip or pass empty, and the benchmark measures an empty stream.

Since the captures now live in tests/data/nmea, I'll drop the search and take the folder straight from a single VELARIN_CAPTURE_DIR definition. That definition still has to be supplied to the benchmark and test targets in the build, probably pointing at tests/data/nmea. The benchmark keeps its logic of reading only ".log" entries and recording the folder in source(). The FedParser fixture reads skytraq-dgps.log directly from that folder. NmeaCaptureFiles gains an ADD_FAILURE when it finds no captures, so a wrong path shows up as a failure instead of a quiet skip. The skip message in EveryCaptureDecodesConsistently stops naming the old shared path. A test run should pin down that the capture list is non-empty and decodes consistently.